When a book is rendered to PDF with headless Chromium rather than wkhtmltopdf, the addresses in the PDF are not the same. Each tab serves its page from an invented web host. Links that resolve against the page, and any other use of the page's own address, therefore come out under that host, not as the local file addresses wkhtmltopdf produces. The finishing step and its tests should see the same links whichever engine renders. Pages should be addressed by their file paths, as wkhtmltopdf does. Every request must still be answered or refused by our own layer, never by the browser reading disk or network on its own.

Today ChromiumTabs::Take pairs each new DevToolsBrowser::Page with an origin from NewOrigin, of the form "http://tab-N.bookconv.invalid", with a static atomic counter for N. PageFiles stores that origin. UrlOf builds the page and style sheet addresses by prefixing it to the percent-encoded, normalised path. PageFiles::PathOf, through LocalPath, maps an intercepted request back to a path only when the request starts with that tab's origin followed by '/'. The reason for this design, per its comment, was that tabs of different sites get their own renderer processes and so lay out side by side.

The cost is that the page's own address is this invented host. Anything that resolves against it, such as relative links to other files, keeps the host, so the URIs differ from what wkhtmltopdf writes for the same HTML. The finishing test is meant to run the same way the converter does with either engine, and it cannot expect one set of link addresses while the two engines disagree. So I want page addresses of the form "file://" plus the absolute path, matching wkhtmltopdf. I give up the per-tab origin, and with it the stated reason for the separate renderer processes. Whether tabs still render side by side under file addresses depends on Chromium and needs a look, not an assumption.

I considered keeping a per-tab origin and rewriting link URIs afterwards in the finisher. That spreads knowledge of the invented host into another stage and still leaves a wrong document address during load. Addressing by file paths is simpler. Interception stays in our hands: the page still makes every request through the layer, and LocalPath now accepts only "file://" immediately followed by '/'. That turns away a file address that names a host, anything on another scheme, and the bare scheme. It still cuts off the query and fragment and percent-decodes and normalises what remains. I should check that the request interception pattern actually catches file-scheme requests. If it does not, the browser would read files itself, which contradicts the header comment. I am rewording that comment to say local files are included.

With the origin gone, Tab no longer needs to be a struct. It becomes a plain unique_ptr to the page. Take returns browser_.OpenPage() directly. LoadAndPrint takes the Page reference, and RenderWithChromium passes *tab. PageFiles loses its origin member and constructor argument and becomes explicit on the job. PathOf disappears, since PageEvents can call LocalPath on the URL itself. NewOrigin and the atomic include go too. The style sheet file address is built the same way as the page's.

One edge case: the scheme check assumes absolute paths begin with '/'. A drive-letter path would produce an address that LocalPath then refuses, so if that platform matters it needs a look. Percent-encoding round trips through PercentEncoded and PercentDecoded as before, so paths with spaces or non-ASCII names should still map back to the same file.

For tests, the finishing test will stop invoking wkhtmltopdf directly and go through RenderPdf, capturing its output, so it exercises whichever engine the converter picks. It should pin down several things: internal jumps land on the right page and height, outline items resolve, and links to local files carry the same file addresses under both engines. A unit test of LocalPath should cover a plain path, a query and fragment, percent escapes, a file address with a host, and a non-file URL.